On the bus pane, the module pictures sit at the very top of the "Modules du bus 1" group, so the first row overlaps the group's title. The layout should start the pictures just below the title, inside the group's content area, keeping the design's spacing between rows and captions. The last row must still fit inside the group. Separately, the middle mouse button on any picture should do nothing: it should not choose the object and should not open the tree's popup. Only the left and right buttons should act.

The placement test for the bus pane's pictures expects fixed coordinates measured from the top of GroupBus. The sixteenth module of bus 1 is at (707, 10), 45 by 32. The seventeenth wraps to (2, 52), with its caption at (2, 72). Those offsets come from the design, which measured from the top of the area under the title. The group box, though, draws its title inside its own frame, so a y of 10 lands on the title text and the first row of modules covers "Modules du bus 1".

The fix is to shift the whole layout down by the height the title takes. I don't want to hard-code a pixel count, because the title's height depends on font and style. The group's contentsRect().top() already gives that value. I'll compute it once and keep it on the layout object as HautModules, so the placing code and the tests read the same number. Then the design's offsets of 10, 52 and 72 are added to it unchanged. Horizontal positions, the 45-pixel caption width and the parent widget stay as they are.

Edge cases: the value must be positive. If it is read before the group is polished or shown it could be zero, and the pictures would quietly return to overlapping the title. The shift also pushes the last row lower, so I have to check that the seventeenth picture's bottom still lies within the contents rect's bottom. Otherwise a wrapped row would be clipped by the frame. Anything that relies on the old y values, such as hit-testing for drops or the caption positions, probably uses the pictures' own geometry, but that still needs a look.

For the mouse, the picture handler treats the left button as drag and double-click edit, and the right button as choose-and-popup. Nothing pins down the middle button, so it may fall into one of those branches. I'll make it a no-op. In the mouse test, after resetting the selection to the CMSI's node, I'll middle-click each kind of picture. Then I'll check that ObjetCourant is unchanged and PopupMenu1 is not visible, and hide the popup anyway so a failure doesn't spill into the right-button check. The comment at the top of that test should name the middle button too.

The placement test should assert four things: HautModules equals GroupBus->contentsRect().top(), it is greater than zero, each expected rectangle and caption point is offset by it, and the seventeenth picture's bottom does not pass the contents rect's bottom. The mouse test should confirm that the middle click leaves both the current object and the popup untouched for every picture kind, including the items of rack 0.